When a connection is set to read a non-UTF-8 encoding such as ISO-8859-1, the client's MTTS answer to the terminal-type cycle still claims UTF-8 support. A server that trusts this may send UTF-8 bytes, and the client then decodes them wrongly. The MTTS value should claim UTF-8 only when the connection actually reads UTF-8. It should also claim it once the server has agreed to UTF-8 through CHARSET negotiation on that connection.

Today, MUDSessionTelnet::capabilities() fills in proxy and secure from the document's connection but never sets the UTF-8 flag. Going by the expected MTTS values, a Latin-1 connection answers 269, which includes the UTF-8 bit (4), so the flag evidently defaults to on or is set elsewhere. I will compute capabilities.utf8 from the connection's textEncoding(), compared case-insensitively against MUDTextEncoding::UTF8. When there is no connection at all, I keep claiming UTF-8 so that path keeps its current answer. The second source is charsetAgreed(). So far it only logs the charset the server sends. I'll have it record that agreement in a new per-connection member, m_utf8Agreed, declared in the header, and call refreshCapabilities() so later MTTS answers reflect it. The flag is independent of the encoding setting. Once CHARSET settles, the server has committed to UTF-8 whatever the user configured.

Because m_utf8Agreed belongs to a single connection, startConnection() must clear it along with m_negotiator. Otherwise a reconnect would inherit the previous server's agreement. The test should use a stored connection with telnet negotiation on and ISO-8859-1 encoding, and run the three TTYPE requests. The third answer should be "MTTS 265", which is 269 without the UTF-8 bit. After the server offers CHARSET UTF-8 and the client replies, a fourth request should yield "MTTS 269".